When a host lets the user type a value into a parameter's text field, text that names no valid value still moves the parameter today. Examples are "abc", "nan", "inf", "0x10", an exponent that overflows, or a frequency typed into a dB control. Such input should leave the parameter where it was. Text a user plausibly means should still work: "1,5" with a comma decimal, a unit that matches the control such as "20 Hz" or "1,5 kHz", and "off" for the high-pass. Typos in a host field should never silently change the sound.

Hosts apply typed text by calling getValueForText on the parameter and then setting whatever normalised value comes back. For the host field, that answer is the only place the plug-in can reject input. If the parser falls back to a number for unparseable text, the host sets that number as though the user asked for it. I want any text that names no value of the parameter to map back to the parameter's current normalised value, so that applying it changes nothing. This covers text that is not numeric and numbers that are not finite, like nan, inf and an overflowing exponent. It also covers hex, which is not a way anyone types dB or Hz, and a unit that belongs to a different kind of parameter, such as kHz on a gain or dB on the HPF. Text that does name a value should still be read, including a comma decimal separator, a kHz suffix on a frequency, and the HPF's "off" word.

The in-editor value chip now has a refused state drawn in the clip colour. It probably needs to share the same parser, so typing into the chip and typing into a host field decide alike, but I still need to check that.

The test drives each case through the hosted instance the way a host does. It first sets a known start for Low (-7.5 dB), HPF (180 Hz) and Mid Freq (2.5 kHz) using the same text path. It then applies the typed text and compares getCurrentValueAsText with the expected display, which is the start text whenever the input is refused. It runs for VST3 only, because LV2 gives a plug-in no way to read typed text: the host parses numbers itself.